"Export Settings…" writes exactly what the command-line inspector prints as CSV. That suits scripts, but a user opening the file in a spreadsheet under a non-English locale probably gets garbled Cyrillic paths and numbers that are not recognised as numbers. Export should offer two kinds of file in the save dialog. One is for spreadsheets: UTF-8 with a byte-order mark, the locale's list separator, decimal mark and date format, and rows in the strip's order whatever the order of selecting. The other is for programs and stays identical to the inspector output. "Copy Settings" should give the same cells as the spreadsheet file.

Today the export action asks the dialogs layer for a file name and writes the inspector's --csv output for the selection, replacing an existing file only once the write is complete. The test checks this byte for byte. It also checks that "Copy Settings" puts the same records on the clipboard, tab-separated. There is one output format. It is fixed and locale-neutral, which is right for programs and wrong for a spreadsheet in, say, a Russian locale. There the expected separator is ";" and the decimal mark is ",". Without a BOM the UTF-8 text may also be misread.

I won't guess the format from the file name, and I won't add a separate menu action. Instead I'll let the save dialog's filter choice decide. That means the fake getSaveFileName has to report a selected filter. FakeDialogs gains saveFilterIndex, and the fake picks that entry from the ";;"-split filter string. Index 0 is the spreadsheet kind and index 1 is the programs kind. The byte-for-byte test sets index 1 explicitly. Its partial-write check under a small RLIMIT_FSIZE stays as it is, so the programs path must keep the atomic replace. The spreadsheet path probably needs the same care. The fake also gains an exec hook that records other dialogs by object name, for whatever needs dialogs elsewhere in this work.

For the spreadsheet kind I take the separator, number and date formatting from QLocale's default, not the system locale, so a test can switch it. The test then restores it with a scope guard. Row order must follow the strip, not the order of selection. Selecting item 1 before item 0 is the case to cover. Copy Settings should produce the same cells as the spreadsheet file, only tab-separated, so it uses the same locale-formatted rows rather than the inspector's. A path with Cyrillic and "#" in the file name exercises the encoding and the name handling.

The new data-driven test runs once with ru_RU and once with en_US. Each run checks the BOM and parses the rest with the locale's separator. It checks for a header row plus two data rows, with the paths in strip order. It checks that the "Operating frequency, MHz" column reads 5,0 or 5.0 and that "Date" reads 15.06.2026 or 6/15/2026. It then checks that the clipboard's tab-separated records equal those rows.